A JSchedulerDriver whose loop waits a long time per turn leaves injected tasks and stop requests stuck until that wait times out. An injection or a stop should end the loop's wait at once, so hand-overs from other threads are prompt and shutdown doesn't lag by a full turn.

Right now the driver's loop blocks in the scheduler's turn for the full timeout it was built with. A task injected from another thread, or a stop, only gets noticed when that wait runs out. With a short timeout this goes unnoticed. With a long one, such as 60000 ms, hand-over latency and shutdown both take up to a whole turn. The scheduler is getting a wakeUp that ends the wait of an idle turn or a turn that watches sockets. A wakeUp made before the wait starts must not be lost. The driver should call it whenever it injects a task or stops. I prefer this over shrinking the driver's timeout, because a shorter timeout only narrows the delay and makes the loop spin more.

The driver test should build a driver with a 60000 ms wait, far past eventually's bound, so only a real wake-up can pass it. The test repeats the injection three times to show each hand-over wakes the loop, not only the first. Then it stops the driver, expects isRunning to leave eYes promptly, and expects join to succeed.